The command-line tool can read TG33 single dumps, but it cannot turn one into a voice for the SY22 or SY35. Users with TG33 patches want a command that converts them for either model and honours the settings file's model unless they name another.

This is the commands header. It declares one handler per command, like cmdBreed, next to shared helpers such as readBankFile and fail. I am adding a convert command, so it gets a cmdConvert declaration beside the others, and probably a row in the command table with its usage words and description. The conversion targets an SY22 or SY35 voice, so the command has to know the model. The settings file already supplies a default. I want a shared helper, takeModelOption, that removes "--model sy22|sy35" from args and fails with a message for any other value. Parsing this by hand inside cmdConvert would work, but a helper lets later commands reuse it. The header only forward-declares VoiceModel as an enum class, so I avoid pulling in its header.

The source side uses the new findTG33Single. It returns the offset of the first good 605-byte single (right head, no status byte inside, checksum right) or -1. So convert can take a file with other bytes around the dump. Tests should cover: a missing --model leaving the settings model in place, a bad value failing with the message, the option being taken out of args, and a file without a good single being refused.